The playback engine speaks to the user on its own. When a movie ends it writes "[Stopped]" into the window title, which means it has to keep the window title and the movie's file name. When a read fails, or when a stop has to give up a stuck thread, it pops up a message box. Because of this the engine is tied to one way of presenting things and is hard to test without faking message boxes. The engine should only tell its owner how a playback ended: it ran out of frames, it could not read a given frame (and why), or a stop gave up the thread. The shell then decides what the user sees. A plain stop should report nothing.

Today StartPlayThread takes a copy of the window title as `s->movieName` when it sets up the session. At a natural end it sets the title to "<name> [Stopped]". On a read error it sets the same title and also calls ShowMessageBox with text built by ReadErrorText, which quotes the movie's name, the frame number and the reason. StopPlayback, once it gives up a thread that will not stop, shows "Playback forced to die" under the caption "Uhoh". The Player also holds SetWindowTitle/GetWindowTitle purely so the engine can word these messages. All of that is presentation living in the engine.

My plan is for the engine to report a small event instead, and to leave the wording to the shell. There are three kinds. Ended means the frames ran out. ReadFailed carries the frame number and the reason string. Stopped means StopPlayback waited in vain and gave the thread up. A listener is set on the Player from the window's thread and is copied into the session under stateLock_, the same way the device factory already is. I considered keeping the title string and adding a callback only for the errors, but that would leave the engine half in charge of the UI. One listener for every kind of end is cleaner, and it lets the title and movie-name state go away entirely.

The threading needs care. The thread calls the listener for Ended and ReadFailed while its session still counts, so the listener's owner is still alive. A given-up thread must not call it at all. Shutdown and the forced-end path already promise that such a thread touches nothing shared. Stopped is called on the caller's side from StopPlayback, right after TryCloseWaveOut. The listener has to return at once and never wait, because it runs on the playback thread before the device is paused, reset and closed. A plain StopPlayback that succeeds reports nothing, because a stop is not an end of the movie. A null listener has to be allowed; the forced-end call already checks for one.

The event must fire at the point where the title used to be written. That is after the last "show" and, on a natural end, after the queued sound has drained. It comes before "device pause", "device reset N" and "device close". A movie with no frames still reports Ended straight after the opening pause. A read error reports ReadFailed in place of both the title and the box.

Other files need to follow. The PlayLoop's Finish needs a reporting step, and the ReadErrorText helper and the MessageBox includes go. The header comments that name MovieFileName and GetWindowTitle need updating. The test fixture swaps its message-box handler and SetWindowTitle for a listener. That listener writes "ended", "read failed at frame N" or "stopped" into the event log and records each event. The shell must take over the title and box wording, and I still need to check where it sets the title today.

The tests should pin down several things. On a natural end, "ended" must sit between the last "show" and "device pause". Exactly one event should be reported, with frame 3. While sound is still queued, "ended" must not appear until the device completes. A stop must report nothing. A read error should give ReadFailed at frame 4 with the reason "the file ends before frame 4's data". A forced end should give exactly one Stopped event, and the next playback must not see a stray "ended". Shutdown should report nothing. In the silent runs, "ended" should appear once. In the seek tests, any event that is reported must be Ended.